Two test helpers that fork a child, run a body in it and report how it ended (exit code, or 1000 plus the signal number) have drifted apart. One turns an escaping exception into a fixed exit code; the other does not. Tests need one shared, consistent behaviour.

Today the bundle test support defines runInChild: it forks, runs the body inside a try/catch (98 if something is thrown, 99 as the starting value), calls _exit with the result, and retries waitpid on EINTR. The watchdog-style test file has its own copy in an anonymous namespace that calls _exit(body()) directly. In that copy, an exception thrown in the child unwinds past the fork and the child keeps running the test framework. Fixing one copy leaves the other wrong, so I want a single definition in a shared support header, tests/support/run_process.h, that both places include.

The bundle header includes the new header so existing callers keep compiling without edits. The shared version should keep the exception guard and the 1000 + signal mapping. Its doc comment, which sits above the old declaration in the bundle header, should move with it. I still need to check every other caller of runInChild. A test should pin down a normal exit code, an exception in the child, and death by a signal.